The sensor-type tracker speaks in bare numbers. It refers to the coefficient parameters as literal 21 to 26. Its detection phases and change steps are plain 0, 1, 2 and 3, and the reader has to decode them from comments. Elsewhere in the project these parameter numbers now have shared names, so the tracker is out of step with the rest of the code and is easy to misread. I want the tracker to name its parameters and its states so that its logic can be followed without a lookup table. Its behaviour toward the instrument must stay exactly the same.

Right now the tracker declares kP21 through kP26 as local integers equal to their parameter numbers. DetectionStep switches on phase_ with cases 0, 1 and 2, and a default. ChangeStep switches on changeStep_ with cases 0 and 1, and a default that calls FinishChange. CurrentType returns a type only when phase_ is 3 and changeStep_ is 0. Reset puts both back to 0. None of these numbers says what it means. The only hint is the header comment "phases 0 to 3", and the meaning of 3 versus 2 has to be pieced together from the code around it.

For the parameters, I'll take the base from the shared parameter-number header under link. The sampler and the simulator are switching to pn:: names from that header too. I'll build the tracker's names from pn::kCoefficientFirst and not from literals, so there is one source for where the coefficient block sits. I'll name them by role, not by number. Slots 0 and 1 are the code pair that selects the sensor family, so they become kCodeFirst and kCodeSecond. Slots 2 to 5 hold the coefficients the pair leaves open, so they become kSlot2 to kSlot5. Names like kParam23 would only restate the number. The role names also match the slot argument that CoefficientValue and WriteCoefficient already take, since both compute the parameter as the first code parameter plus the slot.

For the state, I'll add two enums in the header: DetectionPhases (kAskCodePair, kReadCodePair, kReadCoefficients, kDetected) and ChangeSteps (kNoChange, kCodePairWritten, kChangeDone). Each gets explicit values that match today's integers. I'll leave phase_ and changeStep_ as int and use unscoped enums. That way comparisons and assignments compile unchanged, and the default branches keep catching exactly what they catch now. An enum class would be stricter, but it would force casts or a type change on the members, and this is meant to be a rename only. The header's Reset comment and the DetectionStep comment still mention phase numbers, so they need updating. The member initialisers should use the new names as well.

The edge cases all come from assuming the block is contiguous. The read-back loop runs from kSlot2 to kSlot5 inclusive, and the final else branch takes kSlot2 + k for k from 0 to 3. Both work only if the slots are consecutive parameters, which they are by construction from kCoefficientFirst. The pn::within check in the simulator treats the coefficients as a run of kCoefficientCount, which fits. Since kCodeFirst + slot has to land on the same parameters as kP21 + slot did, pn::kCoefficientFirst must be 21. The new enum comment names the code pair as (21, 22), but I should confirm the header's value anyway. The prose comments about "23 and 24" can stay, because they describe the instrument's parameters.

Other places that should follow: the ReadingSampler's include moves from the config path to link/ParameterNumbers.h, so any remaining user of the old path probably needs the same move. It's worth a search for other files that still hard-code 21 to 26.

A test should pin down the observable sequence, because that is what must not change. After Reset, CurrentType is kNoType. The detection asks for 21 and 22 and, once the settle time has passed, decodes the pair. For the thermistor pair (0, 0) it establishes type 1 without asking for 23 to 26. For other types it reads 23 and 25, plus 24 and 26 unless the type is between 4 and 6. A requested change writes the code pair to 21 and 22, or, between the two RTD modes, writes only 23 and 24. CoefficientValue and WriteCoefficient for slot n should address parameter 21 + n.